The ordering test for the command-line front end currently uses "-reset" as its operation. As a result, it checks two separate behaviours in one case: the order in which help, selection, operation and listing run, and how a non-zero IOC status from a handler that still succeeds is reported. Split these so that each behaviour has its own test and a failure points clearly at one cause.

The test RunsHelpFirstThenSelectionThenOperationThenListing parses "-listall -reset -h -c 1" on two adapters. It expects the help text, then "[reset index 1]", then the "Due to Exception Command not Executed. IOCStatus=0x4, IOCLogInfo=0x31170000" line, then "[list index 1]" and kSuccess. That IOCStatus line comes from the reset path, so an ordering test ends up depending on status reporting. I want the ordering case to use an operation that reports nothing extra. Flashing with "-f firmware_" fits: the expected line is "[flash index 1 handle 01000002 size 4]", then listing and kSuccess, with help still first and selection still index 1.

The status-reporting behaviour still needs coverage, so I'm giving it its own test. It uses one adapter and runs "-listall -reset" with no "-c". That case should select index 0, print the reset line, print the IOCStatus message, keep going to list index 0, and return true with kSuccess. This pins down that a non-zero IOC status from a succeeding handler is reported but does not stop the run. I still need to check that the fixture's firmware_ file gives the size and handle I expect.